A buyer capturing a GRV usually works from the keyboard: type the item's description and press Enter, type the packs, Tab to "Pack Cost", type the cost on the invoice over the preset one, and press Enter. Nothing checks that this path books the typed cost and not the preset one, and that it does so everywhere: the stored line, the GRV's total and VAT, what the supplier is owed, and the item cost under each cost rule. A line whose item left the file while being typed should be refused once, store nothing and return focus to its description.

The purchase page tests I have so far mostly set values on the capture page directly and then check what was stored. For example, aLineTypedButNotEnteredIsLeftOutOfTheSavedGrv counts PurDets rows and stock levels. None of them press keys. That leaves the most delicate part untested: the order in which an open cell editor hands its text to GrvLinesModel compared with the Enter that stores the line. If Enter stores the line before the editor commits, the line goes in at the item's preset cost. Writing through the model would hide exactly that, so the test has to type.

To drive the keyboard realistically, I send each key to the main window's windowHandle with QTest::keyClick. Qt then routes it to whatever holds focus, whether an editor or the grid, and on up through its parents, which is what a person's key press does. After each pressed key, and after each typed string, I run processEvents a few times so that queued commits and focus moves have settled before I assert anything. Choosing an item needs one extra step. When the completer's popup is showing, the first Return only closes it, so chooseByKeys presses Return once more when QApplication::activePopupWidget is set.

The main test buys three items under each of the Keep, Overwrite and Average rules. Every typed cost differs from its preset (9.50 against 8.00, 22.00 against 20.00, 66.00 against 6.00), so a preset cost leaking through anywhere would show. For each line it checks several things. The description lands on the right code. Focus moves to Packs, then to PackCost after Tab. After Enter the model's price is the typed cost, and storedLines grows by exactly one. The PurDets row holds the typed price, the quantity, the total, and VAT at 15/115 of the total. Focus then sits on the next new row's description.

After the save I check the page returns to the list, with three lines, PurTotal 456 and PurVAT 456·15/115. I also check what the supplier is owed for this GRV by adding up the Balance of its rows in the listing that SupplierPayments returns for "Millers". That brings in SupplierPayments.h, and QSqlQuery for walking the rows.

Some of this interacts across the three rules. I reset StkCost to the presets before each rule, so Average starts from the same point each time. That gives 8.75, 21.00 and 36.00, the mean of each preset and its typed cost. Keep leaves the presets, and Overwrite takes the typed costs. Stock levels are different: they carry over from one rule's GRV to the next, so I expect StkBLevel to be the packs times how many GRVs have been saved so far. RMComps.RMUnitCost has to follow StkCost for each raw item, because each item is put on a BURGER recipe. I clear the notices between rules so that each rule's empty-messages check stands on its own.

The second test covers a refusal. The item is deleted from Stock after Tab but before the cost is typed. One Enter must then raise exactly one "Please enter an existing Inventory code" and store no PurDets row. It must also keep 66.00 on the line and put focus back on the description column. A refusal that fires twice, or that throws away what was typed, is the kind of thing a key routed through both the editor and the grid could cause. That is why this test asserts the exact list of messages rather than only checking that the list is not empty.